A cached dataset copies every record it displays through CopyBuffer. The part that copies record info (the bookmark bytes, the bookmark reference and the bookmark flag) goes through a library memcpy and through general-purpose accessor calls. On top of that, NewRecord resets the pool's record size on every allocation, even when the size has not changed. These costs repeat for every visible record. The copy and the allocation should be cheaper on this hot path, with exactly the same record contents and bookmark state as today.

Right now NewRecord calls pool_.SetRecordSize with recordBufferSize_ plus BookmarkSize() every time it runs, before it allocates. In CopyBuffer's withInfo branch, a std::memcpy of BookmarkSize() bytes copies the bookmark bytes that sit after the record. Then SetBookmarkRef(dest, HasBookmark(source)) and SetBookmarkFlag(dest, GetBookmarkFlag(source)) copy the bookmark state. Scrolling a cached dataset runs this for every record shown, so the per-call overhead adds up. It probably matters more if SetRecordSize does any real work when it is called with an unchanged size.

In NewRecord I only call SetRecordSize when pool_.RecordSize() differs from the computed size. For the bookmark bytes I reuse the existing CopyValue helper. It handles fixed 4- and 8-byte copies inline, so I widen its comment to say it also covers bookmarks between blocks. I read and write the ref slot at recInfoOffset_ + kBookmarkRef directly with LoadUnaligned and StoreUnaligned. The destination ref becomes dest's own bookmark block when the source ref is non-null, and null otherwise. I need to check that this is what SetBookmarkRef does for true and false. The flag byte at recInfoOffset_ + kBookmarkFlag is copied as it is. I also need to confirm that CopyValue falls back correctly for bookmark sizes other than 4 or 8. Keeping the existing accessors and hoping they inline would be simpler, but it would not guarantee that the library call is gone.

A test should copy a record with and without a bookmark. It should check that dest's ref points into dest's own block or is null, that the flag and the bookmark bytes match the source, and that records allocated one after another still get buffers of the correct size.